Extraction from tar archives skips sparse files altogether. Entries stored the GNU way are never written, whether they use the old 'S' header type or the pax GNU.sparse keys (including the 1.0 format, where the map sits at the start of the data). Type 7 (contiguous) files are not treated as regular files either. These should all come out as ordinary files of their real size, with holes left as holes, so a mostly empty image costs neither memory nor disk writes. A broken sparse map should refuse that entry with a clear reason. A damaged stream should still fail as a stream error.

Right now any GNU.sparse.* pax key just sets a boolean in Overrides, and that boolean is copied into TarEntry. KindOf then returns Kind::skipped for such an entry before it even looks at the type. The switch in KindOf only treats '0', and '\0' without a trailing slash, as files, so type 'S' and type '7' probably fall to the default there. WriteFile copies chunks until Read returns an empty span. That is fine for plain content, but sparse content is only the stored regions, and the real file is longer.

I want one place that decides what counts as a regular file. IsFile accepts '0', '7', 'S', and '\0' whose name does not end in a slash. KindOf will use it first, and ReadSparseMap will use it as a gate. In the switch, '\0' then falls through to the '5' case, because only the slash-terminated '\0' names reach it. The pax side moves into SparseRecords and the parsing helpers (TextMap, CheckMap, kMaxRegions) in archive/sparse.h, so ApplyPax just feeds each key and value to it. GNU.sparse.name has to override the header name, the same way path does.

There are three map sources. Old GNU 'S' headers hold up to four 24-byte entries at offset 386, the real size at 483, and an "extended" flag at 482. Each extension block holds 21 entries plus its own flag at 504, and those blocks are not counted in size. When an entry is malformed, I only record the reason and keep reading extension blocks until the flag clears, so the stream stays aligned before the refusal. Pax 0.x maps come straight from the records. For 1.0 the map is text in whole blocks at the start of the content, so I read blocks from the content and subtract each one from remaining_. If the map would run past what is left, that is an error. Only after the map is read do I set e.size to remaining_ and check the map against it with CheckMap.

Errors split two ways. A failure to read the stream keeps its own text and stops the archive. I tell it apart by the "Read tar stream" prefix, which is a bit fragile and worth revisiting. Anything else about the map becomes a Refusal naming the entry. Sizes also need care. Entry keeps headerOnly types at zero remaining and records the remaining content as e.size, and for 1.0 that figure then shrinks by the map blocks.

Writing turns into a walk over regions: a hole up to each offset, the region's bytes copied, then a final hole up to realSize. Plain files go through the same path with a single region {0, size}. Copy now treats an early empty chunk as unexpected end of data rather than quietly stopping. This relies on platform::File having WriteHole, which I still need to add or check, along with platform::Lstat and Remove. Separately, a folder entry whose path already holds a non-directory from an earlier entry should remove that first, or MakeDirectory fails.

Tests should cover:
- an 'S' entry with extension blocks and a trailing hole, checking the exact bytes and length;
- pax 0.1 and 1.0 files, with 1.0 also checking GNU.sparse.name;
- a map with more than kMaxRegions regions, and a map beyond the data, both refused while the following entries still extract;
- a stream cut off inside an extension block, which must give a stream error;
- type 7 extracting as a file;
- a directory entry replacing an earlier file of the same name.